Station strips talk to the radio view controller through a global string-keyed notification bus. A tile posts a load-station notification with a loosely typed map, and the strip choice is an unnamed integer in user defaults. The strip should tell the controller directly, with the station and whether to play, so that nothing hides behind string keys and maps.

Today the controller keeps a NotificationCenter pointer in its collaborators. It listens to the `posted` signal, checks for kLoadStationNotification, and hands the QVariantMap to _loadStationNotification, which has to unpack the station and the play flag itself. Each strip is built from a keyPath string ("favoriteStations" or "recentStations") and is also handed the notification center. The stored strip value in defaults is compared against bare 1 and 2 in several places, including stripSegmentAction and prepareFirstTime. The fix is to give StationsStripView a `loadStationRequested(Station, bool)` signal and a List enum. The controller then connects each strip's signal straight to _loadStationNotification, which now takes a Station and a play flag. The NotificationCenter forward declaration, the collaborator member and the include all go.

For the stored setting I'm adding a Strip enum whose values equal the stored 0, 1 and 2, plus a strip() accessor. That keeps existing saved preferences valid. stripSegmentAction's toggling logic has to come out the same: pressing the active segment clears the strip, and pressing the other segment switches to it. Whatever builds the collaborators probably still sets `notifications` and needs a look. Tests should show that a click, Return or Space on a tile emits loadStationRequested exactly once.